When the far end of a pseudo-terminal closes, the serial wait can still report that data is ready. The caller then reads, the read fails at once, and it waits again and spins busily. A hung-up port should report a timeout after waiting the requested time, so callers do not spin.

Right now sSerialWait polls for POLLIN and returns aErrNone whenever poll succeeds with POLLIN set. It only treats a hangup as a timeout, sleeping for ms first, when POLLIN is absent. A closed pty end can probably report POLLIN together with POLLHUP, so the first check wins and the caller is told data is ready when nothing will come. The fix is to order the checks differently: look at POLLHUP, POLLERR and POLLNVAL first, and in that case sleep for ms and return aErrTimeout. Only after that does a positive rc mean aErrNone. I include POLLERR and POLLNVAL because they also mean reads will fail immediately.

Since only POLLIN is requested, any other positive result is POLLIN, so mapping the remaining rc > 0 cases to aErrNone is correct. A zero or negative rc still gives aErrTimeout. A test should close the far end of a pty and check that the wait returns aErrTimeout, taking about ms rather than returning at once.